The one-parameter scoring loops for the common unit, the per-item units and the item locations each declare a loose pair of accumulators for the score and the information. They pass both by reference into a helper on every quadrature point, then divide one by the other for the step. The two values always belong together, yet nothing ties them to each other. I'd like the score and information for a single parameter kept and accumulated as one unit, so the three loops read more simply. The numerical results must not change.

Right now `add_one_parameter_terms` is a free function template. It takes the model values, the expected counts, the point q, the item i, the category count K and a derivative functor d. It also takes two `double&` outputs, G and I. For every category with nonzero probability p, it adds nbar·d(c)²/p to I and RBAR(q,i,c)·d(c)/p to G. Categories where p is exactly 0.0 are skipped, as the comment above the function explains. The callers are `score_common_unit`, `score_item_units` and `score_locations`. Each one opens an iteration with `double G = 0.0, I = 0.0;`, loops over points (and over items for the common unit), and then hands `G / I` to `apply_one_parameter_step`.

Nothing is broken, but the shape invites mistakes. G and I are two separate locals that have to be zeroed together at the top of each iteration and passed in the right order. The `G, I` arguments sit at the tail of a long parameter list, where swapping them would still compile. The pair is really one accumulator: the score and information of a single parameter, summed over items and points.

I'll make that accumulator a small struct, `OneParameterSums`, holding `G` and `I` with default member initializers of 0.0, and turn the helper into a member template `add` with the same leading parameters minus the two references. Each iteration then just declares `OneParameterSums sums;`, and the fresh object replaces the manual zeroing. I keep the step as `sums.G / sums.I` at the call site. I don't add a `step()` member because the division belongs with the step logic, and I don't want to hide or change the case where I is zero. Returning a pair from the free function would also work, but the callers accumulate across many calls, so a returned value would need adding up at every call site. A mutable accumulator fits better.

The arithmetic has to stay exactly the same: the same per-category order, the same `p == 0.0` skip, and the same order of accumulation over i and q in the common-unit double loop, so floating-point sums come out bit-identical. The Deriv functors `by_unit` and `by_location` pass through unchanged. The comment above the code should now describe the struct as the single parameter's G and I summed over items and points, with the per-item explanation moving onto `add`.

All three call sites in this file change together. The old free function is probably used nowhere else, but I'll grep for `add_one_parameter_terms` to confirm before removing it. Any other one-parameter routine elsewhere that keeps its own G/I pair could adopt the struct later, but that isn't needed here.

For testing, nothing new in behaviour needs pinning. The existing scoring runs for the common unit, per-item units and locations should give identical estimates, iteration counts and convergence messages. The strongest check is a regression comparing the UNIT, LAMBDA(i) and DELTA(i) estimates, plus the log output, against values from before the refactor. That run should include an item where some category probability underflows to 0.0, so the skip path is covered.